When the desktop display's main thread sleeps, every pass builds a fresh poll set over the server connection and the wake-up eventfd, and any wake-up costs an extra read to drain the counter. Frequent wake-ups should cost as little as possible, without changing when the thread sleeps or wakes.

Today WaitEvents builds a two-entry pollfd array on each sleep and calls poll with timeoutMs. Afterwards, if wakeFd_ reported POLLIN, it reads the eventfd counter to clear it, and it pumps the connection when the connection's revents is set. A thread woken often therefore pays for re-registering both descriptors in the kernel on every poll, plus one read of wakeFd_ per wake-up. I will keep one epoll set for the driver's whole life. It is created in Start and closed in the destructor. wakeFd_ goes into it as edge-triggered, so each eventfd write makes its own edge and no read is needed to re-arm it. With 2^64 possible counts, the counter cannot fill up.

The connection descriptor is only known once a window is shown, so it joins the set level-triggered, in the same place WaitEvents looks it up. Level-triggered matters because unread data must keep the connection ready. If the epoll setup fails, sleepFd_ goes back to -1 and the sleep falls back to the path that does not poll. The header comment should then say epoll, and the new member needs a note.

After a wake, I check whether any returned event carries connectionFd_. I also have to confirm that the woken_/sleeping_ handshake still holds. Tests should check three things: a Wake during the sleep ends it, repeated Wakes keep ending sleeps without any read of the counter, and server input still leads to a pump.